When a JPEG marker segment declares a length below 2, the marker walk stops and returns whatever it has collected so far. Markers that a decoder would still read after that point are then missed. The walk should keep going as libjpeg does, so both agree on the frame's contents.

Right now WalkJpegMarkers reads the 16-bit big-endian segment length after a marker and returns `found` at once if that length is under 2. A length below 2 cannot be valid, because the count includes the two length bytes themselves. libjpeg does not give up on such a value, though. It keeps reading right after the length field. Because the walk stops early, any SOF, SOS or metadata segment that comes later is never seen, so the walk and the decoder disagree about the frame.

Rather than refusing, I want to clamp the length to a minimum of 2 with std::max, which needs the <algorithm> include. A length of 0 or 1 then gives an empty payload, and the next marker search starts at pos + 2 + 2, just past the length field. That matches what I understand libjpeg to do. The `length > size - pos - 2` bound still catches truncation. A test should use a segment whose length field is 0 or 1, followed by a real SOF, and check that the SOF is still reported.